The insert lists write column names bare, so a column named like a reserved word, such as ORDER, breaks the statement, and names with odd characters, such as a colon, may not go through. Each column name should be quoted the way the target server (PostgreSQL, Firebird, MySQL) expects, and in the case that server folds bare names to, so existing tables still match. Text that is not UTF-8 should also refuse its record up front, with a message naming the record, the field and the offending byte, instead of surfacing later as an unclear server error.

Today `SqlInsertLists::add` puts the column name into the names list exactly as it is given, and a separator and the clipped literal into the values list. A server reads that bare name through its own rules. PostgreSQL folds it to lower case and Firebird to upper case. A name such as ORDER is a reserved word everywhere, so any table that has such a column cannot be loaded. Text fields also go straight to `quoted(...)` without any check of their encoding. A record holding Latin-1 bytes therefore reaches the server, and the error it gives probably does not point at the field.

The fix for names is to quote every column, not just the names that need it. Quoting only reserved words would mean keeping a keyword list for each server, and that list would drift. Quoting changes what a name means, though: a quoted name is matched exactly. So I first turn the name into the case the server would have folded the bare name to, and then quote it with that dialect's quote character. Tables created with bare names keep matching. PostgreSQL gets lower case in double quotes. Firebird gets upper case in double quotes. MySQL gets backticks and keeps the name's case as written, because its folding depends on settings, so "Order" stays "Order". `files::namedInCase` and `files::quoteIdentifier` do those two steps for the given `dialect`. If a name cannot be quoted at all, I put in the empty quoted name `""`. Every server refuses it, so the statement fails loudly and nothing lands in the wrong column.

For encoding, I check each non-binary text with `runtime::firstNonUtf8Byte`. When it finds a bad byte, the record is refused with the message "Record N: the text of FIELD is not UTF-8 (its byte K); the record is left out". K counts from one. The value is still added, so the names and values lists stay the same length and the record stays whole; the caller decides what to do with a refused record. Binary fields return before the check, since their bytes are not text.

Refusals now come from two places, so I move them into one `refuse` helper that keeps only the first refusal and records an SQLSTATE with it. The UTF-8 refusal uses 22021 (character not in repertoire). The time-without-date refusal in `addDateTimePairs` moves to the helper with 22007, in place of its own check on whether `refusal_` is empty. Callers probably want to read the state next to the text, so a `refusalState()` accessor is needed, and `clear()` should probably reset the state too. I still need to check the header and whoever reports refusals.

The existing tests compare field names against bare lists, so each of them has to expect quoted names. The lists' default dialect probably quotes with double quotes and keeps names as written. A small helper that turns "ID, NAME" into the quoted form keeps those tests readable.

New tests should pin down three things. The first is the per-dialect result for the same three columns: a plain ID, a column renamed to the reserved word "Order", and a prefixed PART whose colon survives. The second is that a UTF-8 accented text passes while a lone 0xEF at byte 3 refuses with the exact message and state 22021. The third is that the values list still holds both texts after the refusal.